Opening big compressed tar archives is slow, and entering the same archive again, or from the other panel half, unpacks it all over again. Opening should be quicker, with header reading doing no needless work, and archive contents and timestamps must come out exactly as they do today.

Most of the work is elsewhere: keeping recently unpacked archives and overlapping decompression with disk writes. In this file I only tighten two hot spots in header reading without changing results. ParseSeconds currently handles a time like ".5" by overwriting the empty whole part with "0" and then running ParseDecimal on it. I would rather leave whole alone and take zero directly when there is a dot but no whole digits. This keeps the existing outcomes: "." gives 0, "-.5" gives -1 because of the fraction adjustment, and an empty string with no dot still goes to ParseDecimal as it does now.

When resolving a hard link target, ReadHeaders builds the path with "/" + SafeEntryName(part), which creates a temporary string for every component. Appending the slash and the name directly avoids that and builds the same path for FindNode. Tests should check that fractional and negative-fractional pax times parse as before and that hard links to nested entries still resolve.